When a mock log stream fails in the background, the failure can go unreported. `ensure_ok()` only looks at queued error text, so a stream that ended with an error and was never joined stays silent. Each failed stream's error should surface exactly once, through whichever path collects it, so callers checking health actually learn of it.

Today `stop()` joins a leftover mock stream thread and sends its error text to `error_sender` inline. `ensure_ok()` only tries `error_receiver`, and otherwise returns success. So a stream thread that has already finished with an error, but has not been joined, is invisible to `ensure_ok()` until someone stops the client. The Python exit path also discards the result of `stop_mock_log_stream`, and I need to check that a failed stream really queues its own text there. The contract I want is that whoever collects a stream's outcome reports it once.

I'll factor the "queue it if it failed" step into `leave_queued`, so `stop()`, the exit binding and probably the next start share it. When nothing is queued, `ensure_ok()` falls through to a new private `take_failed_mock_stream`. That helper joins and fails only on a stream that has ended with an error, and leaves a running or successful one alone. Queued text still takes priority.

Tests should pin down a few cases. A failed stream shows up in `ensure_ok` without calling `stop()`. It is reported only once, so a second check succeeds. A running stream is untouched. Exit followed by a check surfaces the error.